The chunked fast path for rolling means can disagree with the step-by-step mean. When a window holds one number alone, for instance a period of 1 or a run of equal values, the step-by-step mean gives that exact number. The fast path instead divides the running sum and can be off by a few ulps. Every chunk should give the same bits as the step-by-step path, however the data is chunked.

Today `window_means` takes the fast route whenever `running.clean()` holds. It adds and subtracts the entering and leaving values into a plain sum and divides by `divisor()`. It only abandons the chunk and recomputes it through `RunningMean` when a NaN enters. `RunningMean` evidently treats a window of one number specially and returns that number. The quotient of a sum that has drifted does not reproduce it exactly, so results depend on which path a chunk took. A window can only become one number alone when an entering value equals the one just before it. So I track `repeat_seen` alongside `nan_seen`, seeded from `running.newest()` so a repeat across a chunk boundary is caught. A chunk with a repeat goes to the existing slow path. Checking the whole window on every step would cost the fast path its point, and repeats are rare in real prices.

A divisor of 1 makes every window one number, so I require `divisor() > 1.0`. `resume` must now also carry the newest value, and the other callers (SMA, awesome oscillator, bands) need the same guard and the new signature. Tests should pin down several things: constant runs give exactly that value, period 1 echoes its input, a repeat that straddles a chunk edge is handled, and chunked output matches the unchunked output bit for bit.